The server has no count of how much player-to-player traffic it actually relays. Lines such as ALL, TELL and SAY, and binary frames passed from one player to another, go out with nothing tallied. The server should count each relayed line and each relayed frame when it is queued for a recipient. The lobby's own notices must not be counted, so operators can see real relay volume.

Right now `sendEncoded`, `sendChatEncoded` and `sendFrame` in PlayerLink pass a batch to `queue` or `queueIfRoom` and ignore what comes back. Both calls already return whether the batch was accepted. So the natural place to count is here, using that return value. A chat line dropped because the queue is full should not count as relayed, and neither should a refused frame. Counting in the callers (Match::say, Lobby::broadcast) would mean repeating the tally at each site, and those callers cannot tell whether the send was dropped.

The catch is `sendChatEncoded`. Lobby::broadcast uses it both for a player's SAY and for the lobby's own notices. It needs a `relayed` flag, defaulting to false, and broadcast has to take the flag and pass it through. Lobby::say and Match::say set it to true. `sendEncoded` carries only player lines (ALL, TELL), so it always counts. An empty frame returns before queueing and stays uncounted. Tests should check that lines and frames each go up by one per accepted send. They should also check that notices, a frame dropped when the queue is full, and chat that does not fit leave the counters unchanged.